The marker and selection-state entry points carry a `dygrph_` prefix even though they are implemented in the marker module, not the graph module. Their names do not say where they live, so it is hard to tell which module owns the selection state. The same holds for object initialisation, which is reached through a main-module name, and for the zoom pan actions in the marker action table. The marker tests should call these entry points under names that match the module that implements them, and keep passing with the same behaviour.

The marker module's header declares functions such as `dygrph_dy_get_selstate`, `dygrph_dy_supress_markers`, `dygrph_dy_markers_supressed` and `dygrph_dy_update_marker_status`. All of them read or change the marker module's `selstate`. The prefix names the graph module, though, so the name points to the wrong file. The rename to `dymark_` is happening in the header and the implementation, and the pan entries in the graph action table move to `dyzoom_`. The `dygrph_dy_show_marker_values` stub is dropped from the marker header rather than renamed. This test file still uses the old names, so it will stop compiling until I update it.

In the fixture setup, the `get_selstate` display hook lambda has to call `dymark_dy_get_selstate`. Object initialisation has to go through `gokinds_go_initialise_objects`, because it now lives with the object kinds and not in `gomain`. The run-mode and wid setters keep their `gomain_` names. The `state()` and `status()` helpers, the suppression step in the keys test, and the bar-graph assertion all switch to the `dymark_` names.

I am changing only call sites and not behaviour, so the existing expectations should stand unchanged. One example is that `dygrph_dy_notify_property_change` keeps its graph-module name and still returns 1 for a bar graph. Another is that markers then report as suppressed and marker keys do nothing. I am not adding aliases under the old names, since a clean break lets the compiler catch any missed caller. Other callers across the project still need a grep. A passing build and unchanged results for these tests are the check I need.